After a point is digitized, switching the rubber band off sometimes leaves a stray line on the screen across the segment just entered. This happens when the band was never drawn because no mouse move came after it was turned on. Turning the band off should erase only what is actually on the screen. A band that was never shown must leave nothing behind.

Right now RubberOff draws the line in exclusive-or whenever cs.RubberShown is set. RubberShown says the band should be shown. It does not say the band is actually on the screen right now. That state lives in the command loop as rubberFirst_, a private member. The mouse-move handler uses it to skip the erase on the first move after a redraw. Nothing resets it when RubberOn starts a new band. RubberOff cannot see it either, so an off call before any move XORs a fresh line onto the screen instead of erasing one. Moving that flag into RubberOff's check alone would not be enough, because RubberOn must clear it too.

I'll replace rubberFirst_ with one shared flag, gRubberDrawn, in the draw header. RubberOn clears it, and so does startRedraw, since the redraw clears the screen. The mouse-move handler erases only when the flag is set, then sets it to RubberShown after updating the far end. RubberOff draws only when the flag is set, then clears it.

The test should check three things:
- An RubberOn/RubberOff pair with no move in between draws no line.
- With the flag set and the recording cleared, RubberOff draws exactly one line.
- RubberOff leaves the flag false.